The size parameter of `Coder::runStream` is named `inputSize`, and that name probably clashes with a member or reads as something it is not. Both the declaration and the definition should use a neutral name, with the comment to match, so the code reads cleanly and builds without warnings.

Today `runStream` takes `(Direction, Policy, int64_t inputSize)`. It calls `configure(newDirection, newPolicy)`, then `beginRun(inputSize) && codeRun()`, and returns `flushOutput() && ok`. The definition already calls its first two parameters `newDirection` and `newPolicy`, probably so they do not shadow members of the same name. `inputSize` gets no such care. If `Coder` has a member or accessor of that name, which is probably the case, the parameter hides it inside this function and trips shadowing warnings. The nearby `beginRun` comment also uses `inputSize` to mean the compressor's header value, which adds to the confusion.

I'll rename the parameter to `size` in the declaration, in the definition and in the comment that mentions `beginRun(size)`. I won't add a `new` prefix, because the value is not replacing configured state, and a plain `size` is enough. Behaviour does not change: the value still passes straight to `beginRun`. Callers pass the argument by position, so they need no change. No new test is needed beyond the existing ones still building and passing with warnings enabled.